The list control needs three legacy behaviours to work properly and be covered by tests. Setting MousePointer should change the cursor shown over the control: 2 is a cross, 3 an I-beam, 11 the wait cursor, 15 size-all, and 0 the default arrow. 99 should show MouseIcon, or the arrow while no icon is set. The size hint should be big enough for every row and the longest caption, not just what fits now, and it should grow when spacing grows. Refresh should repaint at once. Ported forms depend on all three.

Most of the behaviour sits in OrvellList. UpdateCursor handles the pointer, Layout returns a ListGeometry, and sizeHint is built on top of it. Layout takes no arguments, so it probably measures only the rows that fit the current widget size. That is right for painting, but not for a size hint. A hint based on visible rows depends on the widget's current height, and it can leave out a long caption further down the list. I want sizeHint to count every row and the widest text, and to follow setSpacing.

I don't want a second geometry routine just for sizing, because it would drift from the one paint uses. So I'm giving Layout a flag, all_rows, that defaults to false. Painting and hit-testing keep their existing calls, and only sizeHint asks for every row. For the cursor, UpdateCursor has to map the MousePointer codes to Qt shapes. Code 99 is the tricky one: with no icon it has to fall back to the arrow, and setting MouseIcon while 99 is active has to update the cursor straight away rather than on the next pointer change. Refresh should redraw now instead of only scheduling an update, so a grab taken right after it shows the current contents.

The tests will check each pointer code against cursor().shape(), including 99 before and after an icon and going back to 0. For size, I'll use a three-row list with one long caption and check that the hint is at least the text width plus fixed margins, and at least the row spacing times two plus margins. Raising spacing to 30 should raise the height to match. The margin numbers in those checks are my reading of the layout constants, and I'll confirm them against Layout. For Refresh, grab() right after the call should equal RenderToImage().